The overview tab tells a household how many days its stored food and drinking water last, but it says nothing about a power cut. Without electricity, foods that must be cooked are of little use. Users want a third card on the overview, below food and water. It should show how long the household gets by on food that can be eaten without cooking, together with its water. It should look and behave like the other two cards, including the hint that leads to the household tab when no persons are set, and it should follow the global scaling.

Today the overview tab builds its two cards by hand. `build_card` creates the vertical layout, its margins and the bold title. `build_food_card` and `build_water_card` each repeat the same block for the figure in days and its bar: a 26-point bold label, a progress bar in the accent or water colour, an 18-unit gap between them, and gaps of 10 above and 8 below. The render functions repeat the same five steps to show the days: the text, the accessible name, the label colour, the bar colour, and the fraction capped at 1. `food_colour`, `water_colour`, `one_decimal` and `secondary_label` sit in this file's anonymous namespace. `show_hint` and `show_explanation` are members, and `show_hint` writes its screen-reader prefix through the member `gauge_prefix`.

A power-cut card needs the same titled card, the same gauge line, the same hint text and the same colours. I want it as its own widget class with its own `render()` and a `household_requested` signal, because building it inline would add a third copy of every block to an already long tab. A separate class can't reach this file's anonymous helpers or the tab's private members, though. So I'll move these pieces into a shared module as free functions: the colour functions, `one_decimal`, `secondary_label`, a titled card layout, a function that adds a gauge line and returns the label and bar as a pair, one that shows the days, one that shows the hint, and one that restores the explanation. The hint function takes the spoken prefix as a parameter instead of asking `gauge_prefix`, so it no longer depends on the tab. With that, `build_card` shrinks to one call, and both render functions call the shared days and hint functions with their own colour and scale.

Sizing stays in the tab. The bar height and corner radius depend on `px`, which uses the state's font scale. I'll put that into `size_main_bar` and have the shared gauge line leave sizing to the caller. The tab sizes the food, water and power bars when it builds them, and again in `_resync_fixed_size_graphics`, whose loop now covers all three. The dynamic wrap length is also a tab member, so the tab binds it for the card's two note labels. The tab forwards the card's `household_requested` signal to its own. The card goes into a holder layout with a top margin of 12, and it is built before the stretch so it sits directly under the water card.

`render_power_gauge` just delegates to the card. The header comment says to redraw it together with the food gauge, because it reads the stock, calorie values, household and water. Whoever calls `render_gauge` today still needs a look so that the power gauge gets refreshed too. The food side also needs a way to mark a food as needing cooking. The new-food dialog gets a checkbox for that, and it fills `needsCooking` on the input.

The edge cases are the ones the hint already handles: no persons means a need of zero, which shows "–", an empty bar and the clickable hint in the card's colour. The colour thresholds apply to the unrounded days, so 13.99 food days is still BAD even though it displays as 14.0. Once the old helpers are gone, this file no longer needs the spoken-text and text-colour includes.

Tests should pin down that the refactor changes nothing visible. The food and water gauges should keep the same texts, accessible names with "Lebensmittel: " and "Trinkwasser: ", colours at the boundaries of 14 and 30 days and of 3 and 7 days, and fractions capped at 1. The hint should behave the same with an empty household. The power card's bar should take the new size after the scaling changes, and a click on its hint should reach the tab's `household_requested`.